With the sinc interpolation turned on, the zoom plot gets slow once several curves are shown. Every curve is traced on its own at each redraw, and setting curves that are already shown also forces a fresh trace. Tracing many curves at once should cost less, and each curve's trace must still be exactly that curve's own reconstruction.

Today sincTrace walks the span one curve at a time. For each point it calls SincReconstruction::valueAt, which clamps the position, takes its floor, and recomputes the sine and the Blackman-windowed kernel before summing. These weights depend only on the position and the sample count, not on the values. So for curves of equal length the same work is repeated for every curve at every point. I plan to split the weight computation out of valueAt so the weights can be applied to any curve of matching count. Then a multi-curve trace can compute weights once per point and recompute them only when the next curve's sample count differs. The single-curve sincTrace becomes a one-element call, so both paths share one implementation and cannot drift apart.

The main risk is reusing weights across curves of different lengths, because clamping and holding at the ends depend on the count. The test should mix lengths in an order where the short record sits between two longer curves. It should check that every traced point equals that curve's own valueAt, and that each trace matches the single-curve sincTrace with the same span and column count. It should also pin the behaviour at the ends: the short record passes through its samples at whole positions and holds its last sample beyond the end.